Screenshots that the screen tests keep under the build's artifacts folder are taken the moment they are asked for. If a screen is still fading or sliding in or out, the saved picture catches it part way, and the artifacts cannot be trusted to show the finished screen. Each screenshot should show the screen once it has stopped changing, apart from the city's moving traffic.

Today `screenshot` grabs the window once with `onscreen::grabWindow`, asserts the image is not empty and writes it as a PNG. Nothing checks that a fade or slide has finished. The menu background always has moving traffic, so I can't wait for two grabs to match exactly. Instead I grab, sleep 50 ms, grab again, and treat the screen as steady once the mean channel difference between the two grabs is under 1.0. I compare every 8th pixel of every 8th row, since this is only a settling check, and I keep the latest grab as the image. I stop after 20 extra readings, about a second, so a screen that never settles still gets saved instead of blocking the test. An empty grab ends the loop, and the existing assert then reports it.

This needs a `meanDifference` helper in the onscreen utilities, which the new halfway-slide checks in the front-door test use as well. Those checks read frames through `shoot`, not this method, so this waiting does not blur the mid-slide frames they want to catch. A test should show that saved screenshots come out as finished screens.